Safe writes can still lose data. A commit does not force the written file or the folder's entries to disk, so after a power cut the target can be missing or empty. Also, a file that fails to open gives no error: the stream just writes nothing. Commits should be durable, and open failures should report their real cause.

Today the header says only that a commit that cannot put the new file in place raises WriteError. commitSafeWrite renames the new file over the target, but nothing is fsynced. The kernel may therefore apply the rename before it writes the data, which leaves an empty or short target. The constructor also ignores a failed open. Callers like the alias config writer check is_open themselves and throw OpenWriteError with no cause, and the old test even expected a commit on an unopened stream to succeed. So I want to fsync the written file before the rename and fsync the folder after it. A failed fsync raises WriteError, and the usual roll-back path leaves the old target as it was. The constructor should throw OpenWriteError with errno, falling back to EIO. In mode 2 it should also remove the backup it just made. It must clear target so the destructor does not roll back. Mode 2's backup copy can raise its own errors from the constructor, and I should document that in the header.

The folder to sync comes from the last slash. With no slash it is ".", and a leading slash alone means "/". A roll-back that fails during commit should not hide the original failure. Callers' now-redundant is_open checks should go, and the other callers probably still need a look. Tests should pin the exact message and cause for a missing folder in every mode. They should also cover a read-only folder, run unprivileged, and check that the old file survives with no leftovers. A full tmpfs where root is available should show "No space left on device".